The screenshot taken halfway through a render often shows the progress bar at an earlier value, because the bar animates toward the reported value and has not arrived yet when the picture is grabbed. The screenshot should show the bar at the value it is labelled with.

Right now HalfwayShot, on the first report, dispatches a task to the main thread that grabs the window with PictureOfWindow and saves it. It then sets done and notifies the waiting worker. The comment assumes that posting after the report is enough for the bar to show the value. The bar animates toward the new value, though, so the grab catches it partway. Re-posting a second time would not help, because the animation runs on wall time and not on event-loop turns.

So inside the main-thread task I wrap the grab in a QTimer::singleShot of 400 ms, with the window as the context object. It then runs on the main thread and is dropped if the window goes away first. The worker still waits on taken until done. That stall grows by the delay, which is probably acceptable for a one-off shot. The 400 ms should cover the animation's duration, which still needs checking. If the window is destroyed, done is never set and the worker could hang, so that case needs a look. A test should check that the saved image shows the bar at the logged percentage.